Cache files written by the media engines, meaning waveform blobs and thumbnails, come out with whatever permissions the process umask allows, so under a common umask like 022 other users can read them. They should be readable and writable only by their owner, whatever the umask.

Right now write_blob creates its temporary file with mode 0666 and relies on the umask to trim it. With umask 022 that leaves the blob group- and world-readable. It is then presumably renamed into place, and the final file keeps that mode. The fix here is to pass a private mode from core/paths.hpp, paths::kPrivateFileMode, to open. That mode is probably owner read and write only. The umask can only remove bits, so the result never grows beyond owner-only. I prefer this to a chmod after writing because the file is never visible with wider permissions, not even briefly. Thumbnails are a different case: ffmpeg creates that file itself, so the thumbnail path needs a chmod on the temporary file before the rename.

A test should set umask(022), run both a thumbnail extraction and a waveform extraction, restore the umask, and then assert that both resulting files are exactly owner_read | owner_write. Restoring the umask before the assertions keeps a failure from leaking the changed umask into other tests.